UTF-8 encoding of a single code point is written out twice in the core. The file codec has a private helper for it, and the UTF-16-to-UTF-8 conversion carries its own loop with a lead-byte table. There should be one shared definition, so the two places cannot drift apart and other parts of the core can reuse it.

Right now `PutUtf8` lives in the anonymous namespace of the codec file. It writes one, two, three or four bytes depending on whether the value is below 0x80, 0x800 or 0x10000, and returns the end pointer. `ToUtf8` does the same work inline, using a `leads` table and a `tail` count. The two should produce identical bytes, but nothing guarantees that they always will. The shared surrogate header already gathers code-point forms for the core, so I'm moving `PutUtf8` there as a `constexpr` function, which makes it implicitly inline in a header. I'm also updating the header comment to mention UTF-8 and the dictionary and Gherkin users.

Deleting the local copy means the codec file has to include that header. I'll check whether it already does, and whether any other file had its own copy that would now clash. `ToUtf8` writes into a four-byte buffer and appends up to the returned pointer. An unpaired surrogate still falls into the three-byte branch, exactly as it does today. Tests should compare encoded output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, a surrogate pair and a lone surrogate.